The query window's totals drift from the amounts people actually typed. Income, expense, day sums and yearly month sums come from adding floating-point values, so cents can round off, and the check window re-reads its totals from grid text. Also, the "/ 一般:" breakdown ignores the description and kind filters, so 一般 disagrees with the total whenever a filter is set. All these totals should be exact decimal sums of the entered amounts. The per-kind figures should cover the same rows as the result. Sorting by the day sum should still order by numeric value.

Today `simpleSelect` produces each day's 日帳目 with SQLite's `sum(a_count)`, which adds stored REALs as doubles. `monthSumsStatement` uses `SUM(a_count)` and hands doubles to `MonthSums`. `summaryKindExpenses` returns a `double` per kind. The check window then rebuilds income and expense itself. It walks the grid, finds the 收支 and 帳目/日帳目 columns by header text, and parses each amount that is not a whole number back out of the cell (`amountAt` with `Numbers::leadingNumber`). Everything passes through binary floating point at least once, so a column of values like 0.1 can total to something that is not what a person adding the typed amounts would get.

The fix is to sum exactly in the database and carry an exact decimal the whole way. I'll replace the aggregate in the simple select, the month sums and the summary-kind statement with a `decimal_sum` aggregate. It probably returns the sum as exact text. That function and a `decimal` collation have to be registered on the connection elsewhere, and I still need to check that registration. On the C++ side, one helper `amountOf` turns whatever the engine hands back into a `Decimal`. A Double goes through `Decimal::fromDouble`, an Int or LongLong goes straight in, null gives an empty value, and anything else is parsed with `Decimal::fromText`. If parsing fails, it falls back to `fromDouble` so an odd value still counts.

Totals should come from the `ResultSet`, not from the grid's rendered text. So the store gets a `rangeTotals` function that finds the 收支 column and the 帳目 column, falling back to 日帳目. It adds up rows whose 收支 reads 收入 or 支出 and skips any other value. If either column is missing, it returns zeros. The old `Totals`/`addUp`/`amountAt`/`columnWithHeader` code in the check window then goes away. `summaryKindText` takes a `Decimal` and prints with `text()`, so 一般 is an exact difference.

Sorting needs care. The public sort name stays "sum(a_count)", and `isSortField` and callers keep using it. But the selected column is now text, and ordering it plainly would compare strings, so "9" would sort after "10". `sortClause` therefore maps that one field to `decimal_sum(a_count) COLLATE decimal`. Every other field passes through unchanged, and the date-only and tie-break ordering stay as they are.

For the kind breakdown, `summaryKindStatement` and `summaryKindExpenses` take the `RangeFilter` instead of bare dates. The statement adds the same `a_content LIKE ? ESCAPE '\\'` with `containsPattern(filter.description)`. When `filter.kindName` is set, it appends `kindCondition` and binds the name before `GROUP BY kind.name`. That makes 一般 equal to the result's expense outside the summary kinds. I keep the unary `+` on `data_main.a_kind` so the planner still walks the date index. An empty kind list still yields empty SQL and no query. The header comments and the `MonthSums` optionals change to `Decimal` to match.

A test should keep its own expected sums in integer cents and compare them with the window's summary text. It needs amounts whose double sums would round wrongly, in both detailed and simple modes. It should cover a description filter and a kind filter, where 一般 plus the listed kinds must equal the total expense. It should parse the kinds as a map, since their order comes from the database. It should check the yearly month sums. And it should check that sorting by day sum orders numerically, both ascending and descending, with equal sums kept in date order.